In the Users window, Populate leaves the first row already selected. On PostgreSQL that row is the schema owner's; on the embedded database it is the first and only administrator. One stray click on Delete can therefore strip the room of its administration. Deleting the owner's row, or any selection that contains every system administrator, should be refused up front with a plain sentence, before the usual "are you sure" question appears. Other users, including one administrator among several, must still be deletable as before.

Today, pressing Delete in the Users window probably goes straight to the usual confirmation, "Are you sure you want to delete User <name>?". After Populate the grid already has the row with the lowest DB_User_ID selected. On the server that is the schema owner's row. On the embedded database it is the one administrator there is. Nothing in the window stops that row, or a multi-selection holding every user with DB_Sys_Admin set, from reaching the question. A Yes at that point leaves nobody able to manage users.

I want the window to check the selection before asking anything. The owner check comes first. On PostgreSQL, a selection that includes the logged-on owner's row is refused with "The user <owner> is the schema owner and cannot be deleted.", whatever else is selected. Next comes the administrator check. If the selection covers every system administrator, the refusal is "The last system administrator cannot be deleted: make another user a system administrator first." On the embedded database there is no schema-owner role. The owner's row there is just an administrator: with a second administrator present it gets the normal question, and selected together with that other administrator it is refused as the last administration.

I prefer a refusal before the question over letting the delete run and fail. A confirmation followed by an error reads as if the program tried and broke. A sentence that says why, shown alone, tells the user what to do. The database may well guard the last administrator too. The PeopleDatabase test that deletes the current user now adds a 'keeper' administrator first, which suggests such a guard, and I need to confirm where it lives. Either way the window's check is about the wording and about never asking a question whose Yes would be refused.

The edge cases that matter:
- The count has to be of administrators in the selection against all administrators in the table, not against the rows shown, because the grid might be filtered.
- A multi-row selection has to be considered as a whole.
- Non-administrator rows, and one administrator among several, must pass straight to the existing question.
- On the server, the owner check must win over the last-administrator check even when both apply, so the user sees the reason that cannot be fixed by promoting someone.

The test runs on both engines.
- After Populate, the selected ID should equal MIN(DB_User_ID), and deleting it should record only the engine's refusal, with no question.
- It then inserts a 'deputy' administrator, populates again, and selects rows by name through the grid's QTableView selection model.
- With the owner alone selected, the server should still refuse while the embedded database should ask (answered No).
- With owner and deputy both selected, each engine should give its refusal.
- The row count afterwards should be the original plus one, so nothing was deleted.
- Finally, deleting the deputy alone with Yes should really remove it.

Prompts are collected through the prompt recorder, and the whole list of shown texts is compared. That way, any extra question after a refusal fails the test.